The picture menus look wrong in the Qt front end. Their clickable entries show no frame and their text is not centred. Every picture-menu window also offers a minimize button, but FORM9 should not. The menus should look and behave like the intended dialogs: framed, centred entries, and a minimize box everywhere except FORM9.

At present PictureMenu builds one control per layout label. Each control copies the label's rect and background and is marked clickable, and nothing else is set. Describe then passes size, background and controls to the view and says nothing about the title bar. The Qt DialogWidget now reads view_.minimizeBox to decide whether to add Qt::WindowMinimizeButtonHint, so leaving it unset would give no window a minimize box. The picture menu also has to state per control whether it is framed and centred, because the label layout itself does not carry that. I set framed and centred on every item, since all of them are clickable menu entries.

For the minimize box, I use a comparison of layout_.name against "FORM9" rather than adding a new layout field. Only this one form differs, so a field would be overkill. I also move the include order so core/App.h sorts first.

A test should check three things. FORM9's view has minimizeBox false. Another form's view has it true. Every item control reports framed and centred.